If a skinned popup menu is open when the form's resolution changes, for example on WM_DPICHANGED, the menu stays on screen at the sizes measured for the old resolution. It should close, as it already does when another program comes forward, so that reopening it measures at the new resolution.

TsSkinProvider::ResolutionChanged does nothing about an open menu today. It goes straight to telling the children about the new resolution, bottom up before the rescale and top down after. A skinned popup that is open at that moment keeps item heights and fonts worked out at the old pixels-per-inch. Remeasuring a live menu in place is hard to do with a system menu loop, so I would rather end it, the same as when its window moves. I check TPopupMenu::ShownMenu() first so EndMenu is only called when one of our menus is actually up, which means including framework/Menus.h. I do this before the children are told, so nothing is rescaled while the menu loop is still running.

The existing test for the activate-app case becomes a loop over closers. Its new case sends WM_DPICHANGED with 144 and the form's current window rect. The test has to pin down that the menu does not stay open until the late EndMenu timer fires. It should hook with form.PixelsPerInch() and not a fixed 96, so each pass measures at the form's current resolution.